The Linux settings page still offers a Full Disk Access row: a label, a status and a button meant to open a system settings pane that this desktop does not have. The header comment also names a "menu bar" section. That is macOS wording and confuses Linux users. The page should offer no such row or button, and its texts should name nothing that belongs to another system.

In the permissions card, SettingsView builds a notifications row, then a separator, then a Full Disk Access row made of fullDiskAccessLabel_, fullDiskAccessStatus_ and fullDiskAccess_. render() fills that row from page_.permissions, and the button's click handler opens page_.permissions.fullDiskAccessURL through services_.desktop when both are set. The existing test already expects no URL to open, so the button can do nothing on this platform. Hiding it would keep dead members and presenter strings around, so I would rather delete the whole row. That means the three members, the fullDiskAccessButton() accessor, the build code, the connect and the render lines all go. The separator() helper is only used to split the two rows, so it can probably go too. The notifications row already has its own trailing stretch. The header comment should say "status icon" instead of "menu bar".

Whether the presenter fields fullDiskAccessLabel, fullDiskAccessStatus, openSettings and fullDiskAccessURL are still used elsewhere needs a look. The startup view's login items button has the same problem and goes too. The settings test should stop clicking the removed button, and it should also check that no visible text contains "Full Disk Access" or "System Settings", while the folder buttons still reach the desktop and no URL opens.